The undo test class overrides the per-test setup shared with the other window tests. It builds its own window-under-test and installs an edit-dialog handler there. This duplicates the common fixture setup and can drift from it. The undo tests should rely on the shared setup, and only the test that actually needs the "Time 42" dialog answer should configure it.

Right now UndoTest defines its own init() slot. It creates a WindowUnderTest with std::make_unique, points window at open->window, and sets open->onDialog to a lambda. That lambda selects the txtTime field, types "42" and clicks cmdOK. Because it shadows the base WindowTest setup, anything the base init does beyond this is probably skipped or duplicated here. Every test in the class also gets the dialog handler, whether it opens the edit dialog or not. I want to drop the override and let WindowTest provide open and window. I still need to confirm that the base init creates them in the same way.

The dialog behaviour only matters to commandsUndoAndRedo, which drives commands that can open the edit dialog. So I'll set open->onDialog right after QFETCH in that test, before the answers are assigned and start() is called. That keeps the setup next to where it is used. The test should still show that each command undoes and redoes cleanly, with the edit command getting 42 typed into the time field.